Several Granny scene test fixtures each repeat the same steps: build an in-memory model file, load it through a handle, and cast the loaded object. One test file even defines its own private helper for this. The shared test utilities should provide one helper for it, so that every fixture loads models the same way and a new test can reuse it.

Today each fixture keeps its own CGlbFile and IBrell3DObject, usually as two unique_ptrs. It builds the file from a CGltfBuilder's Glb(), calls handle->Load(file, nullptr), static_casts GetLoadedObject() to CObjectGrannyFile*, and in TearDown resets the handle before the file. One test already bundles this into a local struct. I'll move that struct into the grannytest namespace in the shared utility: declared in the header with the file and handle as members, and defined in this source file. The source includes ObjectGrannyFile.h, so the header only needs a forward declaration of CObjectGrannyFile, plus an include of Brell3DObject.h for the handle member.

Member order matters. handle is declared after file, so it is destroyed first. That keeps the old teardown order where the handle was reset before the file. Fixtures then hold a single unique_ptr to the helper and reset just that. A fixture that needs its own copy of the bytes can still keep them. The existing tests should behave exactly as before, and the new instance test should compile against the shared helper.